Schedules can already run actions on rooms at set times, but they cannot send a report. Operators want a schedule that makes a report, such as availability for last week, and mails it as an attachment on its own. Without that, someone has to open the program and export the report by hand every time. A report run should record whether it was sent or why it failed, and it should never be sent twice.

The schedule runner in this header knows how to claim a run and start it on rooms. After that it waits for the rooms' end through claimed and ended. A report schedule works differently. There are no rooms to wait for, and making and mailing the report needs the window, the event center and the printing code. The runner is in the events layer and should not depend on any of those. So I give it an injected callback, in the same way as setRunsHere. A reportMaker receives the schedule and the run time, plus a done function that takes the outcome text, either "sent to ..." or "failed: why". Done may be called at once or later, because mailing is asynchronous. When no maker is set, the run fails with a clear reason instead of hanging. The app side creates the maker and hands it to the runner. I also add the QPointer include, so that a late done after the runner is destroyed does nothing.

On the runner's side I add startReport and reportEnded next to start. startReport claims the run in the store with a report row and no hosts. If the claim comes back empty, the run was already taken, so nothing is sent a second time. On load, an unfinished report run is recorded as a failure because the program ended before sending. It is never retried. Tests should check four things: done reaches the outcome, a missing maker fails, a claim that was already taken sends nothing, and a run left unfinished is reported on the next load.